Two status-bar problems. First, fitting a very large image into the screen cannot zoom below the smallest zoom step, so a huge target, such as a very wide strip or a 32768×32768 image, still opens a view larger than the screen. The fit should go as low as it needs to. Second, the status bar reports energy rebuild times to whole milliseconds, so fast rebuilds read as "0 ms". Durations should always read as a sensible time, switching to seconds when long.

FitZoom currently floors the zoom to 0.1 % steps, then steps it down while ViewSize overflows `available`. Both that loop and the final clamp stop at kMinZoom, which is the first entry of kZoomSteps (0.05). For a target wide enough to need less than 5 %, the result is pinned at kMinZoom and the view no longer fits. I don't want to lower kMinZoom itself, because StepZoom uses it as the floor for the user's zoom steps, and I want those steps unchanged. Instead I'll add a separate floor, kLeastZoom = 0.001, used only by fitting. That matches the 0.1 % granularity the status bar can display. I'll update the header comment to match. The test should check that for sizes like 100000×100 and 32768×32768 the result is below kMinZoom and the view still fits within 1600×951.

For durations, the rebuild message formats with "%.0f ms", so sub-millisecond work shows as zero. I'll add FormatDuration. Below 0.05 it returns "<0.1 ms". Below 99.95 it uses one decimal. Below 999.5 it uses whole milliseconds. Anything above that is shown in seconds with one decimal. The thresholds sit at the rounding edges so that 99.97 gives "100 ms", not "100.0 ms". The ImportanceBrush status message needs to call it. Tests should pin 0, 0.04, 0.06, 99.97, 240.4 and 1500.